Several places that take an image by path repeat the same steps by hand: open the file for reading, turn an open failure into a "cannot open" reason carrying the system error, wrap the file as a byte source, open rows for the format, and pass any row-opening failure back. This happens when applying an image to a file or to a document page, when counting levels, when reading an image, in the CLI's film measurement, and in a benchmark. The copies can drift apart. Every path-based entry point should report open and format failures the same way, with that logic kept in one place.

In this file, ApplyFileToPage and ApplyImageFile each call File::OpenForReading with a std::error_code. On failure they return Reason(ReasonCode::CannotOpen, error.value()). Otherwise they wrap the file in a FileSource and hand it to ApplyImageToPage or ApplyImage. Those go through ApplyTo, which calls OpenRows(inFormat, input) and, probably after checking the outcome, carries on to ApplyRows. CountImageLevels, ReadImageFile and the CLI's MeasureScan repeat the same open, wrap and OpenRows sequence, each with its own copy of the error handling, and the film benchmark repeats the sequence without checking either step. That repetition is the whole problem. Nothing is broken today, but five copies of the failure handling will not stay alike.

I'll add a small helper, UseFileRows, in image/formats/FileRows.h. It takes a path, a format and a callback that receives a const RowSource&. It opens the file, maps an open failure to CannotOpen with the error value, opens rows for the format, returns the row-opening reason on failure, and otherwise returns whatever the callback returns. A callback fits better than a function that returns the RowSource, because the source borrows from the FileSource, which borrows from the File. Returning the source would mean returning all three together or risking a dangling reference. With a callback, every lifetime stays inside one scope. The helper has to be generic over the callback's result, because CountLevels, DecodeRows, ApplyRows and the film measurement each return a different Outcome or Reason.

Here the path-based functions then call ApplyRows directly on the rows they are handed, skipping ApplyTo and its OpenRows step, which the helper has already done. Both ApplyTo and the file paths need the same two row targets, so I'll move the inline lambdas out into FileTarget(format, output) and PageTarget(pages). ApplyImage and ApplyImageToPage become one-liners on top of them. FileTarget captures the Replacement by reference. In ApplyImageFile that means the Replacement built around WriteFileAtomically has to be a named local that outlives the call, not a temporary whose lifetime ends too early. io/File.h and <system_error> are no longer needed here and can go.

In MeasureScan, the layout used by ProblemText came from (*rows)->Layout() after measuring. The rows no longer outlive the callback, so I'll copy the layout out inside it. A measurement read error becomes the callback's failure, so it shares the FileError reporting path with open failures. The problem-fault check keeps working on the successful result. The benchmark now checks both the outcome and measured->read. Its BlockOutput class is moving to a shared bench support header, probably so other benchmarks can reuse it. ChartReference moves to a whole-file reader instead, and I still need to look at how that one reports a file that is too large.

One edge case needs attention. A failure to open the file must still come back as CannotOpen with the OS error value. A bad or unsupported format must still return the reason from OpenRows unchanged, not a wrapped or generic one. I should confirm that the helper keeps both exactly, because the CLI prints them through ReasonText.

For tests, I want to pin four things down. First, applying a missing path with ApplyImageFile or ApplyFileToPage gives CannotOpen. Second, a file whose contents do not match its format gives the same reason that opening rows from bytes would give. Third, ApplyImageFile produces the same output bytes as ApplyImage on the same input. Fourth, CountImageLevels and ReadImageFile behave as before on a good file and on a missing one.